The "Проверить реквизиты" dialog reads the directory and the orders through the journal's own open tables. That moves or disturbs the journal's current row and any edit in progress. It should read the database folder independently, while still honouring the journal's filter when that filter is on.

The problem list also needs fixing. Long texts are cut in the middle, which hides the key part of the message. The "Что" and "Где" columns should fit their contents within reason, and "Ошибка" should take the rest.

Right now Run builds the directory snapshot from DataBase1->PayerTable and BankTable, and it reads orders from PaysTable. Those are the live tables the journal and directory windows use. Scanning them by record walks the very objects whose current row and pending edits the user depends on. The helper header now takes a folder and a view function instead, opening table objects of their own. So the dialog should pass DataBase1->databaseFolder(). For the view, it should pass the journal's viewFilter() only when PaysTable.filtered() is true, and an empty DbTable::FilterFn() otherwise. That way the list matches exactly what the journal shows. The snapshot and the orders are both built from the same folder value so they come from one place. I keep the pair form of checkAll, because the dialog also wants the entry and order counts for the summary.

For the list, ElideMiddle drops the reason in the middle of "Получатель «…»: …". ElideRight is fine because the whole text is in the tool tip. After setItems, I size columns 0 and 2 to their contents. Then I clamp them: column 0 at 360 and column 2 at 140, so one long name cannot squeeze column 1, which stretches. The initial setColumnWidth(0, 300) stays as the starting value before any run.

A test should check three things. The journal's current row and an open edit are unchanged after Run. The order count matches the journal's filtered view when the filter is on, and all orders when it is off. A closed or empty database still yields an empty list without error.